Tests across the engine reach straight into underscore-prefixed internal fields of cameras, touches, caches, frames and menu states. Examples are a camera's draw stack head and its flash alpha. That ties the tests to private layout, so those fields cannot be made truly private or reorganised without breaking tests. Tests should observe this state through read-only access and leave it encapsulated.

The background sprite tests read `_headOfDrawStack` directly on the shown and hidden cameras. They check that drawing a background leaves one record at position 8 on a shown camera and nothing on a hidden one. They also check that a revived destroyed camera is skipped while the shown camera still gets its record. That only compiles while the field is reachable from test code. I want KrCamera to expose const getters for this kind of state, such as `headOfDrawStack()` returning a const reference to the shared_ptr, plus flash, fade, shake and scroll-target accessors. The tests should then use those. I'd rather not add friend declarations for each test fixture, because that keeps the coupling and only hides it.

In this file the change is small: dereference `headOfDrawStack()` where `_headOfDrawStack` was used, and keep every assertion the same. Position 8 means one record of eight values, and the expected draw data still covers 50, 30, the tile id, 100, 0, 0, 60 and alpha 0.5. The hidden camera should still be at 0. Other test files need the same swap for their accessors, including the camera, touch, mouse button, cache, frame and menu tests.